When the MFC's measured flow drifts off its set value, the flow check notices it, but nothing stays on the MFC panel or in the diagram for the operator. The abnormal state should stay visible with its start time and a readable message until a later check finds the flow normal again. It should also feed the plant's alarm list.

Right now aMFC::chkFlow works out `normal` and compares it with flowNormal. When the two match it returns early, and only a real change goes on to telso. That edge-driven path reports to the bus. It keeps nothing the panel or an alarm list could ask about later. So I want a separate latched state: a flowAlarm flag plus a flowSince timestamp. chkFlow sets it on every call with setFlowAlarm(!normal), before the early return, so the state follows each check whatever the hold in between.

setFlowAlarm should do something only when the value actually changes. On that change it stamps the time, emits flowAlarmChanged, and calls showFlowAlarm to repaint. That way the body's alarm list gets one raise and one clear per episode, not one per poll. flowAlarmText should give the values in display units, the way the panel shows them. Tests should check that a panel and diagram come up red while the flow is off, that they clear once it is normal, and that a repeat abnormal check does not raise the alarm a second time.